Opening a score in the viewer reads the whole file into memory with no upper bound. An enormous file, or a device that never ends, can exhaust memory before the parser gets a chance to reject it. Such input should be refused with a clear "file too large" error at the same size limit that a score may hold. Separately, when a damaged file is only partly readable, the viewer shows what it could read but never says what is missing. That warning should appear in the window's status area and be cleared when the file is closed.

Today readAllBytes opens the stream if it needs to and then calls readAll(). That call has no limit. The song layer already has a ceiling for how large a score file may be, kMaxScoreFileBytes, plus a fileTooLarge error, and the command-line tools now go through them. The viewer should refuse at that same cap. For a seekable device I can check size() up front and fail before reading anything. A sequential device such as a pipe or socket has no meaningful size, so there I read at most cap + 1 bytes. If I get more than cap, the file is too large. Reading exactly cap + 1 separates "exactly at the limit", which is accepted, from "over it", which is rejected. The existing QFileDevice error check stays in place and runs before the size verdict, so a real read error still reports its own text.

The parsed Song carries a ReadWarning string. loadDocument currently drops it, so a truncated score looks complete to the user. After setCurrentSong and refresh, I put that warning into window_'s status bar. When the warning is empty, the same call clears any message left from a previous damaged file, so I don't need a separate branch. closeFile must clear the message too, otherwise the text outlives the song it describes. These calls need the main_window and QStatusBar headers.

A test should open a damaged song and check the status message text. It should then open a whole file and see the message go empty. Finally it should open the damaged file again, close it, and see the message empty again. Tests for the size cap, both seekable and sequential, probably belong alongside this as well.